The hot-seat kit maps only cover one computer band besieging one human's castle, with a fourth ruler on the map. There is no map where a single computer turn takes both humans' castles, so nothing exercises the end of a hot-seat game where both humans lose and a computer is the only ruler left. We need a demo map with the same two human castles and the first computer's castle, no fourth ruler, and a computer band at each human's gate. It should ship with the other kit maps so the real program can be tested on that defeat.

make_hot_seat_siege_map builds a 36×36 grass map with Westwatch and Eastwatch at kHotSeatCastleX/Y, Gloomhold at (27, 28) for seat 2, and Sandmere at (8, 28) for a fourth ruler. It puts one seat-2 hero two tiles down and right of the chosen gate. To let one computer turn beat both humans, I need a variant without Sandmere, so seat 2 is the last ruler standing, and with a seat-2 band at each human gate.

The new map repeats the first three towns exactly, so I'll move those three calls into a small helper in an anonymous namespace and have both builders call it. Sandmere and the band stay in the siege builder. Adding a gate parameter to the existing function would have meant awkward flags for "both gates" and "no fourth town", so a separate make_hot_seat_rout_map reads more clearly. The two heroes use the same +2 offsets as before. The first uses type 35, as in the siege map, whose comment says 20 centaurs and 5 gargoyles. The second uses 32, which I note as 20 centaurs and 2 gargoyles. That should be enough to take each castle.

The header also needs the declaration and a file name, kHotSeatRoutFile, and kit_road_maps needs the new entry so write_demo_maps writes it. On the test side, the siege-defence steps should become a shared helper so that a new test can defend both sieges in one computer turn. That test should pin down that losing both castles ends the game in the humans' defeat instead of passing the turn on.